Test helpers define three separate "find a free loopback port" functions. They differ in return type, error handling and whether the socket is close-on-exec. One replay test also hard-codes service port 47431, so it can collide with whatever holds that port. We want a single shared helper, and no fixed port in the tests.

This file has its own FreePort, built on a Loopback(0) helper. It throws when socket, bind or getsockname fails. If fd is valid but bind fails, it throws before close(fd) and leaks the descriptor. It also opens without SOCK_CLOEXEC, so child processes the tests spawn inherit the socket. The qx::testing copy returns a uint16_t of 0 on failure, never checks fd, and closes it unconditionally. I'm merging these into one int FreePort in qx::test, declared in support/test_util.h and defined in the POSIX implementation. It always closes a valid fd before it throws, and it opens with SOCK_CLOEXEC.

I keep the int return and the throwing behaviour. A silent 0 would make a test bind an arbitrary port and fail somewhere confusing. qx::testing keeps its name through a using-declaration, so its callers keep compiling. This header's declaration goes away. Its includers probably pick FreePort up through test_util.h, and that still needs a check. The Replay fixture should ask FreePort for its passive service port instead of using 47431. The port is only free "a moment ago", so a race remains. A test should check that the helper returns a port in range that can then be bound on 127.0.0.1.